When the sync folder does not exist yet, the tool cannot work out its absolute path, because the only way it has needs the file or folder to exist. A sync now checks the folder and may refuse before it writes anything, so the folder may still be missing at that point. I want the absolute path that the folder will have once it is made, and it must match what the existing lookup returns after creation.

Right now absolute_path calls realpath and reports a stat failure when the path does not exist. The Windows side builds the path from the names alone, so it already copes. On this side I want the same result without creating anything. The sync must be able to refuse before it writes, and the folder is only made later in make_folder, so creating it first just to resolve it is out. My plan is to drop names off the end of the path until realpath succeeds on what is left, then add the dropped names back in order. A "." is skipped, and a ".." takes off the last name. This is done only on the part that does not exist, which can hold no symbolic links, so treating ".." as plain text there gives the same answer realpath would once the path exists.

The edge cases are these. Trailing slashes are trimmed, but not the root. A relative path with nothing existing falls back to ".". A realpath error other than ENOENT still fails, and so does not resolving even "/" or ".". A ".." right after "/" stays at "/". Tests should cover nested missing names, trailing slashes, "." and "..", and relative input, and should check that the result equals absolute_path once the folders are created.